A slide show today just runs. Once it starts, the user cannot skip ahead, step back to a picture that went by too fast, or hold on one picture. Only Escape or a click, which end the show, do anything. The show also always begins at the first picture of the folder, even when the user has a picture framed in the grid. The user should be able to step forward (Right or Space), step back (Left), and pause or resume (P) while the show plays, with a visible sign when it is paused. A forward show should start at the framed picture and wrap round to the ones before it.

Each of the three orders, SlideShowForward, SlideShowReverse and SlideShowRandom, now runs its own loop. Each pass clears state_.SlideShowRunning once the index has run past the last, checks goesOn(me), and calls turn(path, next, delay, me). turn presents the slide and, if that works, waits with pause_.Sys_Timer. The wait can only be cut short when the generation ends. Nothing remembers which pictures were shown, so going back is impossible. The wait listens to nothing but goesOn, so skipping or pausing is impossible too. The forward loop always starts at index 0.

The three loops differ only in how they pick the current picture and the one to decode ahead. My plan is to describe each order as a small SlideOrder of three callables: more, take and peek. One play() routine then drives all of them. play keeps a list of the pictures actually shown and a cursor into it. When the cursor is at the end, it takes a new picture from the order. Otherwise it replays a remembered one, and peek falls back to order.peek() at the edge of the list. Recording the shown pictures, rather than asking each order to step back, matters for the random order. Its take() removes the entry from SlideShowList and advances the generator, so it cannot rewind. The recorded list works the same for all three. A picture that no longer presents when revisited, probably because it was deleted from disk, is dropped from the list and the loop goes on. A new picture that fails to present is skipped without a pause, just as turn did. The rule that clears SlideShowRunning when the order runs out stays where it was, before goesOn.

The pause becomes rest(). It runs Sys_Timer with an interrupt predicate that also watches request_ and paused_. While paused, it waits in pause_.hold until a step arrives, the pause is lifted, or the generation ends. When the pause is lifted the picture gets a full delay again. Previous moves the cursor back and clamps it at 0. Next and a normal timeout move it forward. SlideShow becomes an IShowControl, and the window gets setShowControl(this) in the constructor, so nextSlide, previousSlide and togglePause can set flags. These act only while playing_ > 0 and SlideShowRunning is set. playing_ is a counter because a show started inside another show nests play calls. On exit, play clears the paused mark and the request so that no stale state leaks into the outer show.

For the starting picture, start takes a from path and stores it in from_. FSearch1Finish clears from_ after the order has run. SlideShowForward looks up from_ in SlideShowList and treats "not found" as 0 by clamping with max. It probes that entry first, then walks (first + i) % n for n steps, so the pictures before it come at the end. Reverse and random ignore from_.

The window side has to handle Right, Space, Left and P (Shift is fine, Ctrl and Alt are not), and leave other keys alone. It also needs a small "Paused" label at the top right that lets clicks through to the picture, so a click still stops the show. Those tests exist for the window.

For SlideShow itself, tests should cover: a forward show starting from a framed picture in the middle wraps correctly; a from path that is missing starts at 0; Left after several pictures shows the previous one again, and at the first picture it stays put; Next cuts the pause short; P holds until toggled or until a step arrives; in random order, going back revisits what was actually shown, and the generator sequence is unchanged; the keys do nothing when no show is running.